The flood test for the listening board does not really prove the board stays bounded or stoppable. It counts the memory peak against a 48 MiB bound, but it only floods 48 MiB in the cases where the client should be dropped, and 24 MiB in the others. A board that kept everything it was sent could still pass. The flooding thread also stops once it has sent enough, so the board is asked to stop on a quiet line. The test should flood well past the bound and keep flooding until the board is told to stop.

Today the flooder thread sends until it reaches kFloodBytes (48 MiB), its 30 s deadline passes, or stop is set. The main thread waits for cutOff, for `enough` bytes sent, or for its own 30 s. `enough` is the full 48 MiB for the dropped cases and half of that otherwise. The bound, kBoundKib, is also 48 MiB over idle. So in the cases that are not dropped, the client sends less than the bound allows, and the VmHWM check cannot catch a board that holds all of it. In the dropped cases it only sends as much as the bound. Because the flooder can finish first, the board may be shut down after the client has already gone quiet, which does not test stopping under load.

I'll raise kFloodBytes to 128 MiB, far above the bound, and use it for every case, dropping `enough`. The flooder will ignore `sent` and run until stop is set, with a 60 s deadline so that it outlasts the main thread's 30 s wait. That way the SIGTERM later in the test lands mid-flood. I keep a deadline rather than looping forever so that a hung board cannot hang the test. For the not-dropped cases the test will now require the board to take the full 128 MiB within 30 s. That is a throughput demand, not only a memory one.

That demand probably explains the companion work. The transport now keeps received bytes in one reused buffer and keeps its runs vector between reads. The run loop reuses its input vector, so a flood does not allocate per pass. In the foreground runner, a failed write should end the session only when it is a socket client. The test should pin down that dropped clients are cut off with exactly one "dropped" in stderr. Other clients must get all 128 MiB through. The peak stays within the bound, and the board stops while being flooded.